The latency breakdown printed by printLatency adds engine->stepDelayMax straight into the host-rate sum. The step delays are counted in voice samples, though, so whenever the host rate is a multiple of the voice rate the sum is too small. The percentage gap against the measured latencySamples is then wrong too. The step-delay column and its sum should be in host samples, and the printed step-delay list should say which unit it uses.

Every other term in the sum is already in host samples. The block term is (blockSize − 1) · divisor, the resample term takes voice.delaySamples · divisor away from voiceDelay, and the start delay is printed as getStartDelay() · divisor. stepDelayMax is the one term that goes in unscaled. Its comment-free use makes the column look like host samples when it is not. So the sum comes out short by stepDelayMax · (divisor − 1), and the error column blames the difference on something else. The fix is to scale stepDelayMax by divisor into a local value once, then use that value both in the sum and in the printed column, so the two always agree.

I want the list of individual step delays to stay in voice samples, because that is how the engine stores them. I only add a "(voice samples)" label so nobody mixes them up with the scaled column. At divisor 1 nothing changes numerically. A check should confirm that at a higher divisor the sum now moves closer to latencySamples.